When the analysing thread is handed a heap block that reaches a new large page, only the large page after that one is committed ahead. The heap's first large page lies partly below the marked heap and has small pages. The analysing thread commits those on first touch, and it can stall waiting on the kernel or a VM host. Those pages should be committed ahead too, and the test should check it.

Today AskPageAfter asks the committer through CommitBeside for the range from `next` to `after`. That is exactly the large page after the one the furthest block reaches. The reasoning was that a large page is committed whole at its first touch, so the block's own page needs nothing. That fails for the heap's first large page. It starts below the mark, so it probably was not advised for large pages and is backed by small pages, and the rest of it past the block's end gets faulted one small page at a time on the analysing thread. I start the committed range at the block's end rounded down to the system page size (sysconf(_SC_PAGESIZE), cached in a static) and keep `after` as the end. That is simpler than telling the first page apart from the others. For a real large page, asking for part of it again probably costs little, since it is committed whole anyway. I also update the header comments for the namespace and NoteBlock.

In the test I keep the block's end as an integer, `end`. I round it down with getpagesize(). Then I expect CommittedSoon over the range from that rounded address up to `ahead`, as well as for `ahead` itself. The following large page must still not be committed. The peak memory still grows by at most one large page, plus the rest of the block's page, and the comment now says so.